Hashing a tree of thousands of small files spends most of its system calls on overhead rather than reading. Every file opened for reading gets a sequential read-ahead hint, even a tiny one that a single read finishes. The hash loop also always issues one more read to see it return empty. The goal is fewer calls per small file, with the same hashes and the same error reporting. The caller should also learn the file's size and last-write time as they stand at the end of the read.

Right now the POSIX `FileReader::Open` calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every descriptor, and `HashFile` loops until `Read` returns zero bytes. For a small file that is open, fstat, fadvise, one data read, one empty read, close. Open already has the `stat` result to reject directories, so I can make the hint depend on `st_size`. I'll give it only at or above a 1 MiB threshold, where several reads happen and read-ahead can pay off. For the empty read, I want the reader to report the open file's current size and last-write time through a new const `QuerySizeAndTime`. When a read comes back shorter than `kHashReadSize` and the reported size equals the bytes hashed so far, the loop can finish without the confirming read. If the sizes differ, or the query fails, it keeps reading as before, so a file that grows still hashes fully.

On POSIX the new method does an fstat on the handle and converts `st_mtim` to FILETIME. The Unix-to-FILETIME arithmetic is already duplicated as `ToFileTime` in two places, so I'll move it into a shared inline `FileTimeFromUnix` in the clock header and use it in all three. That keeps the 1601 clamp consistent. The Windows reader needs the same method via `GetFileInformationByHandle`. The header needs the declaration with the "6 when nothing is open" contract. A test should check error 6 before Open, then check that size and lastWrite after Open match `StatFile` on the path and that lastWrite is nonzero.